The benchmark report states that the listings read on as many threads as the machine's hardware concurrency. The listing reader may use a different thread count, so the figure can mislead. The report should give the thread count the reader actually uses and, separately, the core count.

In runChild, the summary line after the single-thread timing says the listings read "on %u threads", and it fills that in with std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, not the number of threads the listing reader uses. If Mp3ListReader caps or otherwise chooses its own thread count, the report claims a parallelism that never happened. It compares the one-thread time against TagLib alone, not against that figure.

I want to ask the reader for its real default through Mp3ListReader::defaultThreads(). That function returns an int, so its specifier is %d. The core count stays next to it in parentheses as a separate %u argument, which keeps both facts visible. I could drop the core count, but keeping it explains any gap between the two numbers. I also need to check that defaultThreads() exists and is public on the reader. A quick check should confirm the printed thread count matches what the reader really spawns.